The generated test media only ever show the synthetic test pattern. That is useless for judging how the smaller/balanced/better quality levels differ. Clips need to be able to show realistic content as well, such as a camera-like scene or a cartoon, so the converted output can be measured against them.

Today a video stream's pictures always come from FillTestPattern. TVideoSettings carries size, aspect, interlacing, B-frames, noise amplitude and a corner mark, and TMuxer::AddVideo copies these into TEncoderStream. Nothing says what the pictures depict, so every clip has the same flat pattern. That pattern compresses too easily to show what a quality level changes. I want the camera.mp4 and the 720p benchmark clips to carry a camera scene with detail, a pan and grain, or a cartoon.

I'll add a TPictureContent field, declared in Scenes.h, to both TVideoSettings and TEncoderStream. It defaults to pcTestPattern, so every existing clip stays byte-for-byte what it was. AddVideo has to copy the field. EncodeNext has to dispatch to FillCameraScene or FillCartoon and otherwise fall back to FillTestPattern. Corner marks and noise should still go on top of whichever content is drawn. Among the fill functions, the interlaced flag only reaches FillTestPattern, so an interlaced scene probably isn't supported yet. A test should check that default clips keep showing the pattern and that a scene clip decodes to non-pattern pictures.